The --targets help text for the command-line tool says nothing about targets near zero frequency. The analysis now reports nothing there, and a target past the profile's unambiguous speed or range shows up folded. Users need to know both before reading any silence or value as real.

The help string in main already describes the --radar PROFILE.json --targets output: the csv columns, that rank 1 is the strongest, the sign of speed for CW, range in m for FMCW, and the jsonl form. The analyzer is gaining a blind zone either side of zero frequency. It counts padded cells whose window response stays within 15 dB of the peak, because taking the frame's offset out there pushes a tone off zero and leaves an image on the other side. Nothing found in that zone is reported. A user who sees no slow or near target has no way to guess this, so the help has to say it.

I'll state the zone in bins per window: 1.5 for hann, 2.25 for blackman-harris, 1 for none. Then I'll turn it into speed and range for the example profile at n = 128 and n = 16, since bins alone mean little. Those figures should come from blindBins with the example profile's scaling, and the derived numbers still need checking against that code. A test should pin what blindBins returns for each window. I'll also add the folding caveat for targets beyond the unambiguous limits.